The generation 3 host loads its own libraries with dlopen inside `Library::load`, and it keeps its own shared-memory store. Meanwhile generation 2 libraries and shared tables go through a separate catalog and shared store. As a result, the same file can be loaded twice, and gen3 shared blocks live apart from everything else. Gen3 libraries should come through the same catalog as gen2, and gen3 shared memory should be served by the common shared store, so there is one loader and one store.

Right now `Library::load` does three things itself. It checks that the file exists, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up `MP_GetFactory` with dlsym. It also keeps a raw `handle_` that the destructor dlcloses after releasing the factory. Next to it, `gen3::SharedMemory` keeps its own map of float vectors under a mutex. That duplicates the gen2 side, where `Gen2Library` now gets its entry points from a shared `DynamicLibrary` handed over by the catalog. I want the gen3 `Library` to work the same way. It becomes an `attach` that takes the path, an already-resolved `getFactory`, and a `std::shared_ptr<void> module` that keeps the file loaded. That removes the need for dlfcn in the gen3 code. The shared pointer then replaces both `handle_` and the dlclose. The factory is still released first in the destructor, and the module pointer drops after that, so the code is never unmapped before the factory is released. When the caller passes a null entry point, I throw an error naming the file. Whether the file exists and whether it loads becomes the catalog's job. Tests now go through `Catalog::shared().gen3(...)`.

For shared memory, I'll drop `SharedMemory` and give `SharedStore` a `gen3Provider` that converts the name to UTF-8 and calls `block()`. It should return an empty block for negative sizes and keep the at-least-one-element rule. `findBlock` and `blockCount` take over the jobs of `find` and `count`.

Tests should confirm a few things. The gen3 rig still runs with blocks from the store. A zero-element request still gets an address. A request for a larger block than exists gets null. A null entry point throws with the file name.